From an https URL, a download may still end up following a redirect to cleartext. The redirect check reads the Location header again with its own flags and its own whitespace trimming. That reading can differ from how the HTTP library reads the same header. The check also refuses only a target whose scheme reads as "http", so other non-https targets pass. What is wanted: the decision judges the very URL the library would follow. From https, only an https target is taken, and a Location that leads nowhere the library would go is reported as malformed.

Today `check_redirect` takes the raw Location. It strips surrounding whitespace and parses the result against the request URL with `location_flags`, which are GLib URI flags chosen here. It then refuses only when the base scheme is "https" and the parsed target's scheme is exactly "http". That is two readings of one header: mine and libsoup's. Whenever they disagree, I am judging a URL that is not the one the library goes to. An odd spelling, a tab inside the scheme or stray whitespace may read one way here and another way there. Refusing only "http" also lets through any other scheme that is not https.

I will not tune the local parse to match better. Each libsoup version has its own parser and flags, so the resolution belongs next to the message code. There, `redirect_target` resolves the Location the way that library does and returns nothing when the result has no host. `AnswerHead` gets a `redirect_target` field. `check_answer_head` passes that field to `check_redirect` instead of `head.location`, and `check_redirect` no longer resolves the Location at all. A null target is malformed. Otherwise I read both schemes with `g_uri_parse_scheme` and compare them to "https" with `g_ascii_strcasecmp`, treating a missing scheme as empty. The redirect is taken when the request was not https or the target is https. The error message carries the resolved target string.

Edge cases: a scheme in upper or mixed case must still count as https or not. A scheme-relative "//host/x" resolves against the https base and stays https. A Location that resolves to an empty host, or fails to parse, is malformed. Statuses 304 and 305 are still not followed, so they are not judged here.

The documentation of `KIV_HTTP_ERROR_MALFORMED`, of the redirect status code and of `http_download_file` needs rewording. It should say "anything but https" and "no URL the library would follow". Existing table tests must build the target with `redirect_target`. The case with leading and trailing whitespace needs revisiting, since trimming is no longer mine. "http://%zz/" should move out of the malformed list. A new test should run many spellings through the real resolver and pin down that none yields an accepted redirect to a non-https URL: tabs, CR LF, backslashes, percent-encoded schemes, missing slashes and odd case.